An uploaded configuration can currently set its "File" value to the name of one of the service's own files. Examples are the index SrvCfg.ini, the TrkService.log log, a timestamped "_old_" backup of a replaced configuration, a hidden file, or a temporary file. Such uploads should be refused with the usual missing-"File" error. Letter case should not matter, so the service's own files cannot be overwritten through an upload.

Right now usableFileName rejects only these "File" values: empty or whitespace-only names, "." and "..", anything containing a slash, a backslash or a NUL, and names too long for the descriptor's field. So "SrvCfg.ini" or "TrkService.log" passes, and the upload would write over the index or the log in the service directory. The refused-upload suite already has a case for a name too long for its field and one for a missing GUID. Both surface as "[4] В конфигурации отсутствует обязательное поле: \"File\"." The new refusals should produce that same message instead of a new error text.

I'm adding a serviceOwnName predicate and calling it from usableFileName. It matches case-insensitive prefixes for the index name and the log, which also covers the index's lock and rewrite copies and the copies made when the log is cut. It also matches any leading dot, which already covers "." and "..", so those two explicit checks can go. Finally it matches the shared temp prefix, and the backup pattern "<File>_old_yyyyMMdd_hhmmss.cfg". That pattern is the same one the new backup pruning uses, so the two definitions stay in step.

The parameterized tests should cover each category: the index in exact case and in mixed case, the log, a backup name, a hidden name, and a temporary name. Each must give the missing-"File" error.